When a deck asks for stresses or strains, the solver also prints them at each solid element's integration points in the .dat file. The reader only picks up element energies from that file, so these element stresses and strains are lost. They should come in as per-element values for each step, alongside the nodal results.

Today the header offers only ReadElementEnergies, which parses the printed output into ElementValues per step. The reader calls it beside the .frd and attaches an element-energy result. The *EL PRINT blocks for S and E carry six values per integration point, XX YY ZZ XY XZ YZ, and nothing reads them. I'll declare a sibling reader that takes a Stress or Strain selector. It averages each element's points into one row and reorders the shear terms to our XY YZ ZX. Steps start again when the set's name comes back, as for the energies. On a damaged line it fails with `error` naming the line. Reusing ElementValues lets the caller feed the six components through the existing Expand path, so von Mises and units come out as they do for nodal values.

The caller needs to bundle energies, stresses and strains. It should attach the tensors to the existing quantity result, or create one when the .frd had none. A test should cover averaging, the shear reorder, a second step, strains with no nodal strains present, and nodal subsets surviving.